When the recipe folder lives in a synced folder, the sync tool leaves its own files next to the real ones, such as conflict copies and transfers still in progress. The open and save dialogs list them alongside real recipes, and a user can pick one by mistake. These files should not appear in the file dialogs, because they are never the file the user means.

QtDialogs::fileDialog sets up a QFileDialog in AnyFile mode, applies the name filter built from d.filter, and picks a starting directory. Nothing screens the entries, so whatever the sync tool leaves in the folder appears as long as it matches the extension filter. The recipe list is getting the same treatment: recipeFileNames skips names that sync_names::isSyncToolFile recognises. I want the dialogs to use that same predicate so both places agree on what counts as a sync tool file.

I could try to express the exclusion in the name filter, but name filter patterns only include files and cannot express "everything except these". Instead I'll set a QSortFilterProxyModel subclass on the dialog. Its filterAcceptsRow reads FileNameRole from column 0 of the source model and converts the name with QFile::encodeName, so the predicate sees bytes in the file system's encoding, the same form the folder listing gives. setProxyModel probably forces the non-native Qt dialog, which I accept. The proxy also filters directories, which is harmless, since sync tool names should not look like folder names. A test should check that conflict copies and partial-transfer names are rejected and that ordinary recipe names pass.